The benchmark for the export with map on the large plan's map is hard to trust. It times reading the map, writing the exchange file and libxml2 parsing that file by wall clock. The machine it runs on is shared, so other load moves the numbers from run to run. That noise also hides whether changes to the export's writing path actually help. I want the timings to reflect only the work this process does, so that results are comparable across runs. The header comment should say what kind of time is reported.

Today the benchmark takes a steady_clock time point before each phase and turns the elapsed duration into seconds through Seconds. The phases are reading the map through TTarvinnPanel, running TExportLHC_XML, and xmlReadFile. On a shared machine that elapsed time includes time spent descheduled. The writer-to-parser ratio and the export seconds therefore drift with the machine's load rather than with the code. This matters now because the export is being made cheaper elsewhere. Output becomes buffered with a single Flush at the end instead of an fflush per Write. Ring vertices are formatted in place through AppendMapPoint instead of building temporary strings. I need a measurement that shows those gains and not the neighbours.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and return the value as a double in seconds. Seconds then becomes a plain subtraction from a double start. That keeps every call site the same shape: start is assigned before each phase and Seconds(start) is read after it. Only the type of start changes, from a time point to a double. I considered std::clock, but clock_gettime with the process clock gives nanosecond fields and fits the POSIX headers the file already pulls in, such as sys/resource.h. <ctime> replaces <chrono>, since nothing else in the file should still need chrono; I'll confirm that when I build. The header comment should now say that processor times are reported.

One caveat is that process CPU time includes every thread. It also leaves out time blocked on I/O. With the buffered writer, the final flush and the rename mostly go to the kernel, and some of that work may not be counted. So the export figure becomes a measure of formatting work rather than of disk speed, which is what I want to compare. Peak memory through PeakMegabytes is unaffected. There is nothing to unit-test here. A run should show export and parse seconds that are stable across repeats and a ratio that stays sensible.